Directory listings held by searches count only against each session's own byte limit, so many sessions together can hold far more memory than the server means to allow. The server also needs to serve the core SEARCH and FIND requests (0x81, 0x82), which resume by key.

Today a tb1s_search keeps its sorted snapshot plus a `bytes` count, and that count is charged only to the session's budget. cursor_drop frees the listing and zeroes the entry. The listing code is gaining an optional world budget: tb1s_vfs_list takes the bytes from it while reading names and, on success, hands exactly tb1s_vfs_bytes over to the caller. So the search entry has to remember which budget holds those bytes. I'm adding a `memory` pointer, null meaning none, so that cursor_drop can give `bytes` back to it. A plain global counter would hide which budget the bytes came from. Keeping the pointer per entry lets tests use a budget of their own.

Core SEARCH and FIND have no search id the client sees. They are named by the resume keys they hand out. Each entry therefore needs a `core` flag, the attributes from its first request, and a `used` timestamp in monotonic ms, so that when slots run short the entry unused longest is dropped first. Tests should check that dropping a cursor returns exactly `bytes` to the world budget, that a null budget is fine, and that the least recently used core search is the one evicted.